Run asks "save before run?" too often. Once any run has been started, even one stopped before its first frame or holding a single sample, every later Run asks the question. It also asks when the last run was saved and nothing has come in since. Closing the window asks only when there is data worth keeping, so the two disagree and users learn to click past a question that is usually pointless. Run should ask exactly when close would: the last run has more than one sample and no save has written it since its last sample.

Today the save-before-run question depends only on whether a run has ever been started. The existing test says so outright: a run stopped before its first frame "still counts as started", and the next Run asks. After a run with three samples it asks again. Nothing looks at how many samples the last run holds or whether a save has written them, so it asks after an empty run and after a run that was just saved. Close, by contrast, asks only when there are samples to lose. I want one rule for both, and "has a run been started" is the wrong one.

The fix I intend is to make Run's check use the same condition close uses rather than writing a second, similar test in the run control. Two copies would drift apart again, which is exactly the mismatch users notice. Run asks only when the last run has more than one sample and there are samples that no save has written. A save clears that state. Any sample that arrives after the save sets it again, so saving partway through a run does not hide the rest. I still need to check that the close path records "saved since the last sample" in a form Run can query. It should not be a flag set once at save time and never cleared by new data.

The edge cases map directly onto parameterised cases, one per situation. With no run yet, nothing is asked. A run stopped before its first frame has zero samples, and a run with one sample is below the threshold, so neither asks. Three unsaved samples ask. Three samples saved after the third do not ask. Three samples saved after the second do ask, because the third came later. In every case, whether or not a question was asked and answered No, the new Run must end up requested with an empty run. That is what the Run command does once past the question.

Other tests in this suite currently script an Answer::No for Runs that follow short or empty runs, such as the sample-rate dialog test and the stop-before-the-first-frame test. Under the new rule no question comes, so those scripted answers would go unused. Those calls drop the answer. The test where answering Yes saves first still needs a run with enough unsaved samples to trigger the question, and I should confirm it has them.

The new test should pin down the number of questions (zero or one) for each of the six situations, the requested flags afterwards, and an empty run after confirmation. In the saving cases it also asserts that save succeeds, so that a failed save cannot pass as "saved".